When start-up rescues leftovers from an earlier run, the backups it makes are not reliably kept. Each backup prunes the folder by itself, and the run's first timed backup prunes it again, so one rescue can delete another, especially when the clock was set back or many newer-named backups exist. A leftover whose journal cannot be played back is still moved into backups as a torn file without the journal that could mend it. Everything rescued at start-up should survive this run's prunings, never replace another file, and be named in the notice.

Today `backUpLeftover` tries `rollBackHotJournal` first. When that fails, it only writes the reason to the log and carries on. `putIntoBackups` then moves the file into the backup folder, or copies it on `EXDEV`. A backup is a single file, so a main file torn mid-save lands there without its `-journal` or `-wal`, and `removeDatabaseFiles` then deletes the journal that held the repair. I want a failed playback that leaves a journal behind to stop the backup. The file should wait beside the working copy together with its journal, the message should give the playback failure as the reason, and the next start can try again. When there is no journal, backing the file up as it stands still loses nothing, so that path stays. To test this I add a fault hook, "leftover:repair", in `rollBackHotJournal` that reports `SQLITE_IOERR`.

The pruning is the second problem. Every successful leftover backup calls `pruneBackupFolder(backupDir, name)`, which spares only the one name just made. A kept leftover's backup can be pruned by the working copy's backup a moment later. If the clock was set back, the folder also holds names that sort after today's, and the pruning counts those. I will prune once, after all leftovers are in, and pass a run description built from this start's timestamp and every name made. That list also has to reach the timed backup, since its first pruning about ten minutes later would otherwise remove them. So `backupLeftoverWorkingCopy` returns a structure with the working copy's backup and each kept leftover's path and backup, plus `made()` to list all names. The caller in start-up probably needs to hand that list to the timed backup's `keepThroughRun` and use the kept entries in the crash notice. That still needs a look.

On naming: `freeName` checks only the file itself. If a `-journal`, `-wal` or `-shm` with a candidate's name already lies in the folder, SQLite would treat it as belonging to the renamed file. I will count a name as taken when any of those companions exists. The move into the backup folder should go through the shared helper that the timed snapshot copy also uses, which picks a free name and never places a file over another. That replaces the local move, `EXDEV` copy and name choice.

Keeping aside the working copy is the inline block in `backUpLeftover`. It uses `moveFile`, which could replace a file, and carries only `-journal`. Now that a leftover can wait precisely because its journal matters, I will pull this into a helper. It will use `moveFileNoReplace`, take every companion along, and return the original path when even the rename fails, so the message always points at where the file really is.

Edge cases. When there is no backup folder, the reason stays `ENOENT`. When there is one but the playback failed with a journal present, the playback reason takes precedence. A kept leftover that still cannot be backed up stays where it is; only working copies get renamed aside. Pruning runs only when something was made, and the run is stamped with `now`, taken once before the loop, which the working copy's name uses too.

The test should cover a kept leftover, a crashed working copy, and both together. It should put zero, nine or ten names that sort after them in the backup folder, either before the first timed backup or in the future. It should run start-up and then one timed backup, and check that every rescued backup still exists, that the notice names each one, and that no existing file was replaced.